The timeline and the stage ignore the usual playback keys. Right and Left arrows should step the current frame forward and back, Space should start and stop playback, and Home should return to frame 0. The stage should respond to the same keys whenever no cell is selected on it. Without this, moving through an animation needs the mouse.

Right now a key press on the timeline widget, or on the stage view, probably does not reach the document's CurrentFrame or IsPlaying at all. I want both widgets to drive those fields directly from their key handlers. To do that, the widgets need the document header, and they include it after Qt. That header currently pulls in the picture import members, whose names collide with Qt's "slots" keyword. So I'll replace that include with forward declarations of ImportOptions, ImportedPicture and StoredPicture in the picture_import namespace. Any document code that uses those types by value will then have to include the import header itself, and I still need to check which files that affects. Doing this beats reordering includes in every widget, which is fragile.

On the stage, the arrow keys should only act as playback keys while SelectedTrack is -1. When a cell is selected, the stage probably has its own use for those keys, and that must not be taken over. The test sets length to 200 so that stepping is never clamped. It then checks that two Rights from 5 give 7 and a Left gives 6, that Space toggles IsPlaying between 1 and 0, and that Home gives 0. It repeats Right and Home on the view with no cell selected.